The console doses each fill exactly as ordered, so a doser that keeps overshooting or undershooting a product goes uncorrected. The settings screen should show what the console has learned of the current product's fills, let an engineer reset it, and open the dosing options.

The k310Settings widget is the service panel. It shows link counters and the current product type, and it raises signals such as startTestModeClicked and stopTestModeClicked that the owner handles. The batch run is gaining learned corrections per doser and product, stored in data.db. It is also gaining DoseOptions, where correction, fewest cycles and repeat reads are all off by default. The panel needs to display that learned state and give the engineer the controls. I'll follow the existing pattern. A setter, setDoseCorrection, takes preformatted text, so the widget doesn't need to know about LearnedCorrection. Two new signals, resetCorrectionClicked and doseOptionsClicked, are wired to new buttons in the constructor. The reset and the options dialog then live with the owner, which knows the position and product.

The new label and buttons (doseCorrection, resetCorrectionButton, doseOptionsButton) have to exist in the form. The owner probably needs to refresh the text when the product changes and after a reset. A widget test could check that the text round-trips and that each button emits its signal.